When a plan is built for a device's tag list, the poll plan cache copies the whole list even though the caller discards its own copy right after. With large tag lists across many devices, this doubles memory and work at reload. The cache should take the list over instead of copying it.

Today PollPlanCache::For takes the tags by const reference. It hashes them, looks for an earlier plan with an equal list, and otherwise builds a PollPlan from a copy. In ModbusDriver::handler the caller then swaps its tags with an empty vector to free them. So every new plan briefly holds two copies of a list that only one owner needs. I could add a separate rvalue overload. Taking the vector by value is simpler: an lvalue caller still gets a copy, and a moving caller hands the list over. The lookup and hashing only read `tags`, so moving it into the new plan at the end is fine. On a cache hit the moved-in list is destroyed when For returns, which is what the caller's swap did before.

The header comment has to say that a moved list is gone from the device either way. The handler then drops its swap. I also want to check whether its later planOf.clear() still matters. A test should check two things. First, equal lists passed by move still share one plan and size() does not grow. Second, a new plan's Tags() equals the list that was passed in.